When I pick a different output format, the rows already in the main window's list keep showing the old one until I move the mouse over them. The window then looks out of step with the chosen setting. That is confusing, and in the worst case I start a batch thinking the old format is still in effect. Every row should show the newly chosen format as soon as I choose it, with no hover or other input needed.

The rows in the list pick up their displayed format only when something else triggers a repaint, such as the mouse passing over them. The row probably updates its state or text on a format change without asking to be repainted, so the screen keeps a stale picture until the next hover event. I need to find where the format choice reaches each row. That is likely a signal from the format popup, or a call from the main dialog over its rows. At that point I make sure each affected row schedules a repaint. I don't want to repaint the whole window on a timer, because that would only hide the missing update.

The test is the hard part. A plain widget grab repaints on demand, so grabbing a row alone would always show the new format and could never catch the bug. Instead I compare two images of the row's area mapped into the window. One comes from the screen via the window's QScreen grabWindow, which is what is really shown. The other comes from window.grab, which is what a full repaint would show now. I cycle through GIF, PNG and JPG with chooseFormat and use QTRY_VERIFY2 so the check can wait for the event loop. Both images are converted to ARGB32 so pixel formats don't differ. The window has to be exposed first, and the import modal is handled by the watchdog.